The integrity check that plays a recording through the engine in verifying mode does not catch two kinds of damage. If a frame's picture fails to decode, the check carries on as if nothing were wrong. If the file is cut or damaged after some frame, so the next record cannot be read although the index says more frames exist, playback just stops and the check ends as if the file were complete. Both cases should fail the file and name the frame at which it broke. Otherwise damaged recordings pass verification.

Today Present feeds audio, records the tick and calls DecodeFrame, then throws away whatever happened in it. DecodeFrame returns void, and the results of decodeInto and decodeToRgb are ignored, as is m_legacyResult after the legacy decoder runs. In verifying mode, Present sends kPlayVerifying for every frame. When ReadNext fails it calls Stop(Notify::Yes). That call is the same whether the recording really ended or a record in the middle could not be read, so the verifier cannot tell a clean end from a cut-off file.

For decoding, I want DecodeFrame to return a bool. A frame with kFrameFlagNoPicture counts as decoded. Otherwise the result comes from whichever decoder ran, and for the legacy decoder it is m_legacyResult.error == 0. In verifying mode a false result sends kPlayIntegrityFailed with the current frame.

For the read failure, I add a check of whether the group index promises more frames. It takes FirstFrameNumber for the frame's group, adds PositionInGroup plus one, and compares that to TotalFrameCount. I compute it in 64 bits so the sum cannot wrap. A frame without a reader counts as having no successors. If frames should follow, the current frame is reported as the failing one, since it is the last good one before the damage. I considered trying the next group, as the audio tool's nextFrame does, but verification only needs to fail the file, not recover from the damage.

The receiver of kPlayIntegrityFailed may stop playback, which would reset m_frame. So after each Send I check m_frame again before sending kPlayVerifying or calling Stop, to avoid dereferencing a freed frame. The header gets the new signature and the FramesFollow declaration. Non-verifying playback ignores the decode result, so normal viewing does not change.

Tests should cover four cases. A truncated recording whose index lists more frames must report the integrity failure at the last readable frame. A complete recording must end with a normal Stop and no failure message. A frame with corrupt video must fail verification. A no-picture frame must not fail.